The mask pass builds its fragment shader inside Compile() by joining three GLSL pieces, and that joining order lives only in the pass source. The motion pass does the same. The full fragment text each pass compiles should come from one place beside its GLSL, so that code other than the pass can get exactly the same text.

Right now MaskPass::Compile concatenates kMaskFragmentHead, kInputSampling and kMaskFragmentMain into a std::string on the spot. That is why this source pulls in <string> and the input-sampling header. The order matters: the declarations must come first, then the shared sampling code, then main. Anything else that wants the mask's exact fragment, probably tests or a shader check, would have to copy that order and could drift from it. I am moving the join into the mask GLSL header as an inline MaskFragment(), so the header now includes <string> and input_sampling_glsl.h itself. I prefer a function to a precomputed global string because it avoids static-initialization ordering issues.

Compile then shrinks to one call, and its uniform lookups stay as they are. The motion pass gets the same treatment so both passes stay consistent. A useful test would compile each assembled fragment text on its own.